The WAV file tests are split more than they need to be. Plain RIFF layouts and RF64/BW64 layouts go through the same data-chunk search, yet they live in two tests that share a case struct used nowhere else. Two RF64 refusals also sit as loose assertions at the end of an acceptance test, away from the test that collects everything the reader must refuse. I want one table for every layout where the samples must be found, RIFF and RF64 alike, and every refusal listed in the refusal table. The suite should read as two lists: what is accepted and what is refused.

Today the file has a named struct, AcceptedCase, with a name, the file bytes, the expected offset and the expected byte count. Two tests use it. FindsTheDataChunkWhereverTheChunksPutIt covers RIFF layouts: canonical, LIST and fact before data, an odd chunk with padding, the extensible format, data before fmt, chunks after data, data cut short, streamed sizes and a size left at 0. FindsTheSamplesOfRf64FilesByTheirDs64Sizes covers RF64, BW64, RF64 with data before fmt, and a ds64 size shorter than the file. That second test ends with two EXPECT_FALSE calls: one where ds64 claims a size of 1 << 40 that would carry the walk past the end, and one where the ds64 chunk is cut off.

Nothing here is a bug in the reader. The problem is how the tests are laid out. Both acceptance tests call Find in the same loop and check the same two fields. Only the way the file is built differs, and the Rf64 helper already hides that. The two negative checks belong with RefusesWhatIsNotCdAudioAndNeverReadsPastTheFile, whose table already holds cases like "chunk larger than the file" and "empty". Left where they are, a reader looking for what the reader refuses would miss them.

I'll merge the two acceptance tests into one, keeping the name FindsTheDataChunkWhereverTheChunksPutIt. A short comment will say it covers RIFF and, through the ds64 sizes, RF64. The Rf64 helper is defined after the first test today, so the merged test has to come after the helper. With a single user left, AcceptedCase can become an unnamed struct declared with the array, and the loop can use const auto&. Both tests use the streamed data chunk, "data" with an FFFFFFFFh size followed by the samples. I'll build it once as a local and reuse it for the "streamed sizes" RIFF case and the RF64, BW64 and short-ds64 cases. The RF64 data-before-fmt case uses samples.substr(1) and a ds64 size of 1000, so it keeps its own inline chunk.

Once merged, two cases would both be called "data before fmt". SCOPED_TRACE would then print a name that doesn't tell me which one failed, so the RF64 one becomes "RF64 data before fmt". Offsets and byte counts stay exactly as they are now: 44, 44 + 34 + 12, 44 + 12, 68 and 20 for the RIFF cases; 12 + 36 + 24 + 8 for the RF64 cases with fmt first; 12 + 36 + 8 with 1000 bytes when data comes first; and 600 bytes for the short ds64.

The two refusals move into the refusal table under the names "ds64 past the end" and "ds64 cut". The comment that ds64 must come first and be whole, and that a size past the end does not carry the walk beyond it, moves with them. The refusal test builds its own files and has no `samples` variable in scope, so the oversized case builds its 1001 'x' bytes inline. I'd expect that table's loop to apply at least the same expectation as before, that Find returns nothing, but I'll check what else it asserts for each entry. If it also checks that no read goes past the file, these RF64 cases get that coverage too, which suits the ds64-past-the-end case well.

What has to stay pinned down is every offset and size the old tests checked, each case still traceable by a unique name, and both RF64 refusals still asserted. The coverage is unchanged; each case just sits where a reader would look for it.